When writing a split (spanned) archive, entry data is copied by a loop of its own that handles pending messages only once per entry and checks for cancel only between entries. A large entry leaves the interface unresponsive and cannot be stopped partway. Spanned writing should behave like the engine's other copies: stay responsive and honour cancel before every block.

Today `writeEntries` allocates a `kCopyBlock` buffer and, for each kept entry, reads `e.info.sizes.compressed` bytes with `ReadAt` from the absolute offset `at + head.size()`. It passes each block to `write(..., false)`, fails a short read with `kZipStreamReadError` naming the entry, and only afterwards calls `platform::processMessages()` and looks at `zip_.cancel_`. The copies elsewhere in the engine are moving to the shared `CopyBlocks` loop, which runs messages and a cancel predicate before each block and once after the last. This loop should go the same way rather than have its own pump and cancel checks added by hand.

I use `ExactReader(source)`, which reads from the current position. That relies on the header read just before leaving the source right after the header. I believe it does, but it needs a check, since the old code never relied on it. The cancel predicate reads `zip_.cancel_`, and the write callback turns `write`'s result into a `Status`. A cancelled copy probably returns success, so I keep the `zip_.cancel_` check after it. The read error may no longer carry `e.name`, which needs a look. Tests should cover a multi-block entry landing intact across disks, a cancel partway through an entry, and a truncated source giving `kZipStreamReadError`.